The listing-parser tests and the fuzz helpers each keep their own copy of the broken-surrogate check, and they must be kept in step by hand. The parser tests also carry a private helper that launches the local news service script. That helper goes looking for python3 on its own. The wanted outcome is a single shared definition for each of these pieces of test support, so that a fix to one applies everywhere it is used. The parser tests should still skip cleanly when python3, curl or ansifilter is missing, and should still fail clearly when the service does not come up.

At the moment this test file defines hasBrokenSurrogates itself. The function walks the string, skips over each valid high/low pair, and returns true for any surrogate left without its partner. The fuzz header holds an identical copy under tidewick::fuzz, with a comment explaining that such half characters cannot be encoded back. The file also has a LocalNewsService class. It starts tools/news_service.py with "--quiet --port 0 --port-file", polls the port file for up to 15000 ms, reads the port with toUShort, and in its destructor terminates the process, falling back to a kill. fetchFromLocalService finds python3 (the fixed path first, then the PATH), checks that the port is non-zero, and builds the host string from the port.

Two copies of the surrogate check will drift apart, and a service launcher that lives inside one test file cannot be used by other tests. I'm moving the check into a shared TextChecks.h under the test namespace. The fuzz header will include it and pull it in with a using-declaration, so fuzz code keeps calling tidewick::fuzz::hasBrokenSurrogates without any edits. The launcher goes into LocalNewsService.h as test::NewsService. It takes only the service arguments and exposes port as a plain member rather than a getter. A using-declaration fits better than rewriting the fuzz callers: their call sites stay as they are, and the behaviour is identical because the body is identical.

The main thing to watch is python discovery. The shared launcher takes no interpreter path, so it probably decides for itself which interpreter to run. That needs a look. My skip check now only tests that /usr/bin/python3 exists and no longer falls back to the PATH, so the skip condition has to match whatever the shared class really runs. If the class searches the PATH while the test only skips on the fixed path, machines with python3 somewhere else will skip needlessly. I'll confirm the two agree.

The other thing I'm dropping here is the inline QVERIFY2 "the news service did not start" check on the port. The next line still checks QTest::currentTestFailed, so the shared constructor has to report a startup failure itself, presumably by failing the current test when the port stays zero. If it doesn't, a zero port would pass silently and curl would fail later with a less clear message. I need to check that before relying on it. The QTemporaryDir is still needed for message.txt and clean.txt, even though the port file is no longer kept in it.

The call sites change in a mechanical way: the three QVERIFY uses become test::hasBrokenSurrogates, and the host line reads service.port. The file also needs to stop depending on whatever headers only LocalNewsService used, such as QProcess and QDeadlineTimer. I'll leave the includes alone unless they break, since other code in the file may still use them.

For tests, the existing ones already cover the refactor. lineContent and the article splitting must still produce no broken surrogates, and the local-service fetch must still parse articles that match the pattern and keep the expected border count. It would also be worth adding direct cases for the shared check: a lone high surrogate at the end of the string, a lone low surrogate, a valid pair, and a reversed pair. Both the unit tests and the fuzzers now rely on that function, so its edge cases deserve to be pinned down in one place.